The even-asphere sag always runs Horner over all ten polynomial terms, even though surfaces rarely use more than a few. Ray intersection evaluates the sag at every iteration, so this cost adds up. I want it faster, with results that match the current output bit for bit.

Right now `evenAsphereSag` starts Horner at A[9] and folds down through A[0] on every call, and `intersect` calls it on each Newton-style step. Most of those steps multiply zeros. Leading terms that are +0 contribute exactly +0 once r2 is finite. If r2 is not finite, the conic part has already made the sag NaN or 0, so those terms can be skipped safely. I plan to find the highest coefficient that is not +0, checking with signbit so that -0 is not treated as +0. I then start Horner there with 0.0 + A[top], which turns a -0 into +0 just as the full form would. When top is 9 I use A[9] directly. When every coefficient is +0 I return 0.0 * r2. `intersect` should compute the top index once, outside its loop.

Because the promise is bit equality, I keep the plain form available under a separate name. A test can then compare the raw bits of both over many inputs. These include -0 leading terms, all-negative-zero and NaN coefficients, the vertex, points outside the conic, infinite and NaN points, and conics of every sign.